The editor's profileUpdated signal fires on every redraw, including plain hovers, rather than when the profile, its current object or the material text actually change. Listeners such as the properties window should hear exactly once per real change, and once per undo or redo.

Right now DrawObjects ends with emit profileUpdated, so the signal is tied to painting, not to editing. Meanwhile the mouse handlers call m_editor.press, move and release directly. ImageAreaMouseDown opens a gesture with beginGesture and ImageAreaMouseUp closes it, but the editor's writes in between never pass through m_history.change. So the history cannot be the one place that announces changes. I want every mouse write to join the gesture through m_history.change, labelled with the same "Edição com o mouse" text. I'll wrap each call in a small mouseEdit helper that returns the TMouseResponse, and then drop the emit from DrawObjects.

Emitting from carryOut instead would be wrong. It also sees hover responses, and it never sees undo or redo. I still need to check that the history emits profileUpdated for each change, undo and redo. The edge case is hovering. A move outside a drag writes nothing, so it has to skip the history when inGesture() is false. A test should pin down four things: hovering emits nothing, a press-drag-release is one undo step, undo and redo each emit once, and a material text edit emits.